When a host sets a numeric SBT setting to a value outside its accepted range, the error only says "Invalid value … for the gflag …". It does not say which range would be accepted. The refusal should name the setting, the value and the range, with those first so that truncated host text keeps them. The README's table of settings must stay in step with the ranges the code enforces.

Today each numeric flag's validator in flags.cc is an InRange template with its bounds baked into the template arguments. So nothing can ask for a flag's range by name, and the refusal text cannot report it. I'm moving the ranges into one table keyed by flag name and exposing a lookup, GflagValueRange. The validator then reads from that table, and the refusal text names the range from it. Two settings are validated in other units, in view_namespace.cc and file_writer.cc. They get rows too, so every ranged setting can name its range. A flag whose check accepts any value, such as sbt_grpc_client_timeout_msecs, has no row, and the lookup returns false for it.

The README test already parses each row's "<low> to <high>" and probes the values at the bounds. It should also pin down that the lookup agrees exactly with the README. A row marked "any" must have no entry, and a ranged row must have an entry with the same low and high. The redaction fuzz test also needs to know the new fixed text "= is out of range  to " and the range strings. Otherwise a value that happens to appear inside them would look like a leak.